While an input method is composing text in a window, keys such as Enter, Escape or Alt+Down still reach the window as ordinary key messages. They can close a dialog or drop down a list underneath the composition. Windows code expects those keys to arrive as VK_PROCESSKEY during composition, so they should.

In TWindowCore::RouteKey I build a key message for Target. The message is WM_KEYDOWN, WM_KEYUP or the SYS variants, and wParam carries the real virtual key. That holds even while the backend's input method is composing. Dialog and combo logic probably reacts to VK_RETURN, VK_ESCAPE or Alt+VK_DOWN directly, so a keystroke meant to confirm or cancel the composition also acts on the UI. Windows solves this by delivering VK_PROCESSKEY in place of the key. Programs already know to ignore that, so I copy it rather than dropping the message. Dropping it would break code that watches for key traffic.

I only substitute when FComposing is set and the target's top-level native window matches FCompositionNative. Keys routed to other windows stay untouched. The message type, lParam and the tracked key state still follow the real key, so modifiers and repeat bits stay right. The shared header needs VK_PROCESSKEY defined as 0xE5. A test should check that Enter during composition reaches the window as VK_PROCESSKEY, and that it arrives unchanged once composition ends or when it goes to another top-level window.